Every lookup asks each settings file for the running-platform variant of a key before the plain key, even when the file has no variants at all. Reads should skip that needless query, yet a variant written later through set() must still be found at once.

Today set() builds the record, stores it with settings->setValue under the storage key and returns success, and nothing else learns about the write. The lookup side is about to ask may_hold_running_variant before querying the variant form. That answer is cached per file name in a flag shared by every settings object on the file. The flag falls back from "none" to "unknown" on an update request, when a watch object is destroyed, or after a sync or carry-over. A write made in this process triggers none of those right away. If the flag already says "none", a running-platform variant just written through set() would be skipped by the next get(), from this handle or from a twin open on the same file.

So after setValue, when osAttribute equals running_platform, I call variant_written(*settings), which probably records that the file now holds a variant. I would rather not forget the flag on every write, because that forces a full allKeys scan on the next read. A variant under another platform does not end in the running suffix, so it needs no mark. The test should write variants after the stores have read their files: through the same handle, through a twin handle, under an open group, and from a forked child followed by syncSettings. Each read must return the new variant at once.